When the catalogue download from the primary server fails, the report list shows only "Failed to get SyncFile from … Error Code: N". Users don't know what the number means or what to check. For the common wget statuses (network failure, certificate failure, server error), the report should also say what went wrong and which setting to look at.

Today FetchCatalogue runs wget. On a non-zero result it adds one ImageError line built from GetSyncFileFailed, with the web path and the code, and then returns kCatalogueMissing. The number means something only to someone who knows wget's exit statuses. Status 4 is a network failure, 5 is an SSL certificate verification failure, and 8 is a server error response such as 404. Each points to a different thing to check: WebDocPath and whether the primary server is running, CaCertificate, or whether the primary has prepared its synchronization data. I'll keep the existing error line as it is and add a second line, an ImageNotice, right after it, before the return. That way the log and the existing tests that read the number are unaffected. A small private helper maps the status to a new StringId. Any other status adds nothing, so unknown codes aren't given a wrong explanation. Each text takes the web path as %1.

Three new StringId entries are needed, and so are their source texts in CStringTable::Source. The helper also needs a declaration in the header. The existing missing-catalogue test already produces status 8, so it should also expect the server-error notice. It should then point WebDocPath at a local port that nothing listens on, expect kCatalogueMissing, and check for the network-failure notice. That checks both the mapping and that the path is substituted into the text.